The Advanced and Settings pages each carry their own copy of the same machinery for reading a record from the machine and writing it back. That includes the Refresh and Apply wiring, the wait cursor and pause, the not-responding message, the "not read" state, unsent-change tracking and the "sent" status. The copies have already drifted, and any fix has to be made twice. I want one shared implementation of this cycle, with each page stating only which record it reads and writes and what is particular to it. Current behaviour must be kept, including that Advanced still shows its record after a failed read.

Right now CAdvanced derives from CPropertyPage and does everything itself. OnInitDialog builds the controls and connects kRefresh and kApply to OnRefresh and OnApply, then refreshes and calls ShowRecordState. OnRefresh calls Mfp_GetSystemStatus under a desktop::WaitCursorScope and pauses kCommandPauseMs (500 ms). On failure it shows the not-responding box; on success it calls NoteRecordRead. Either way it calls ShowRecord, which calls ShowValues and resets sent_ once the page is initialised. OnApply checks MaySend, calls StoreAll and writes with Mfp_SetSystemStatus under the same cursor and pause. It then either reports not responding, or notes the record as read, resets sent_ and puts "SENT" on the host's status line. HasUnsentChanges, SendChanges, UnreadText, SendControls, RefreshRecord, OnSetActive and ShowLoadedSettings complete the set. CSettings is almost the same file.

The real differences between the two pages are small. The Advanced page displays the record even after a failed read, while Settings returns early. Settings also has to commit the zoom and copies fields through OnNumberKillFocus before it sends, and it calls LoadTexts and seeds sent_ during setup. Everything else is the same code written twice.

My plan is a record-page base class that owns the cycle. It will take the tab description and the Refresh and Apply control ids in its constructor. A page then supplies ReadRecord and WriteRecord, each a thin wrapper returning whether the Mfp_ call was nonzero, plus SetUpControls in place of OnInitDialog and ShowValues as a protected override. It also supplies the sent-value hooks KeepSentValues and ValuesChangedSinceSent. StoreValues maps to StoreAll for Advanced. Settings uses FinishEditing for OnNumberKillFocus. I considered a flag passed to the constructor for the failed-read case, but a virtual ShowsRecordAfterFailedRead that defaults to false and is true on Advanced keeps the intent next to its explanatory comment. I also considered keeping OnRefresh and OnApply on each page as forwarders. That would keep the duplication the change exists to remove, so they go. kCommandPauseMs, the QPushButton include and the not-responding include leave this file. The base must then keep the 500 ms pause and the wait cursor exactly as they are. The qt_desktop include moves to its desktop path; whether this file still uses anything from it needs a look.

While I am in OnTextChange, I will fetch the control as a CFilterEdit and ask edit->NonAsciiTyped() rather than read the file-level nonAsciiTyped flag. That way the revert depends on the edit that actually changed and not on shared state.

OnRefresh and OnApply were public "so that the main window and tests can run them". Every caller therefore needs checking and has to move to whatever the base exposes. The header comments that say the page's first action when shown is a Refresh need to be removed or moved to the base. Each page gains a kTab constant with its section, caption key and short name, replacing the inline image index. Anything that relied on that index needs a look.

Tests should pin down the following. On Advanced, a failed read still shows the record but does not mark it read. On Settings, a failed read leaves the page as it was. A failed write leaves sent_ untouched and reports not responding. A successful write marks the record read and shows "SENT". SendChanges on Settings commits a pending zoom or copies edit before writing. HasUnsentChanges stays false until the page is initialised and read. A non-ASCII character typed into one edit reverts only that edit.